The About box still says "All rights reserved." and shows a fixed "Version 2.1". The program is now free software under the GNU GPL 3 or later. The box should say so, point to where the licence notices are, and show the real build version.

Today kAboutDialog hard-codes "Vantorel Converter Version 2.1" and an "All rights reserved." line. Both are now wrong. The version label drifts every release, and the rights line contradicts the GPL licensing. I'll include app/version.h and build the label by literal concatenation with VANTOREL_VERSION. That works inside QStringLiteral only if VANTOREL_VERSION is a plain string literal macro, so I need to confirm that in the header. I'll replace the rights line with the GPL 3-or-later statement, widening its rect to 194 so it matches the title row.

The path to the licence notices depends on where the program is installed, so it can't be a fixed string. I'll add an empty label with ID 1005 at y 47, using NoPrefix so ampersands in paths aren't treated as mnemonics. Whatever opens the About box must fill that label in. That code still needs a look, and it must not collide with 1004, the support label below. I also need to check that the support row and the dialog height still leave room for the new line. A test should pin down that the version text matches VANTOREL_VERSION and that control 1005 is filled when the box opens.